The simulated device keeps every brightness frame of the device picture as whole per-position blocks, though painting only ever shows the parts under each position's shape rectangles. That costs memory and start-up time. Keep only the areas that are actually shown, so building and painting the device picture get cheaper without changing what appears on screen.

Today the frames are converted per position over the full LED_BOUNDS rectangle, and the paint clips to the LED_SHAPES rectangles, which may be unused { 0, 0, 0, 0 } slots. Everything outside those shapes is converted and stored for nothing. I want one shared list of what is really shown: each shape rectangle clipped to its position's bounds, with empty ones dropped, ordered position by position and, within a position, in table order. This list lives in the LED table header as LedShapeAreas(), next to the shapes, so the frame builder, which cuts the areas into pieces, and the painter both read the same list. I am moving LedLevels here too, since the paint header no longer pulls in the constants for it.

The edge cases are a shape that sticks out of its bounds, which has to be clipped, and one that clips to nothing, which has to be skipped. A test should check that every area lies inside its bounds and is not empty, that the areas follow position order, and that the union of the areas for a position matches what IsLedShapePixel accepts.